When the system colours change while the property list is open, for example on a theme or palette switch, the in-place text box keeps the colours it resolved when it was last placed or opened. Its text and background then no longer match the list around it, and the caption can become hard to read. The text box should follow a palette change the way the other editors already do. It should show the current system colours for the same row state, normal or selected, that it was opened for.

Right now placeTextBox and startTextEdit each build a QPalette by hand. They resolve the OLE colours through Zel::toQColor on the spot and set it on m_textBox. placeTextBox uses d->props.fontNormal on Zel::WindowBackgroundColor. startTextEdit picks the selected or normal font and back colour for the row. After that only the resolved QColors remain, so nothing can resolve them again. When a system colour such as the window background changes, the box keeps the old values. The list itself and the other editors probably follow, since EditorControl now re-applies its background on QEvent::PaletteChange.

I'll keep the unresolved OLE_COLOR pair in members, m_textBoxText and m_textBoxBack. One private setter records them, and a public applyPalette resolves them into the palette. Both current call sites go through the setter, so whichever colours were chosen last are the ones that get re-applied. I could re-run placeTextBox or startTextEdit instead, but that would also move the box or reset its text and selection. Re-resolving the colours alone avoids that. The defaults of 0 and 0xFFFFFF match the black and white fallbacks.

The list control still has to call applyPalette when it sees a palette change. That call site is in another file and needs wiring and a check. applyPalette must not loop: setting the line edit's palette triggers a PaletteChange on the line edit, not on the list. A test should open the text box on a selected row and change the system colour behind backSelected. After applyPalette, the test should check that the box's Base and Text match the new resolution and not fontNormal or the window background.